At each start the agent appends a start-time line to fatal.log in its log directory. Today, if something already sits at that name as a symbolic link, the agent follows it and writes into whatever file the link points to. Instead, it should refuse to open a link there, leave the linked file as it is, and report the failure on stdout. Repeated starts should keep appending one line each, and a newly created file should get a fixed 0660 mode.

catchFatalInfo takes the log directory and builds the file name with FatalLogPath, which already normalises trailing slashes and doubled separators. The open it does next probably uses ordinary flags. Those flags resolve a symbolic link in the last path element, so a link named fatal.log sends the start-time line into another file. The same pattern seems to recur in the rotating logger and the resend store. So I would rather not patch each caller with an lstat check before opening, because a link could still appear between that check and the open. I want one shared append opener in the file helpers that refuses a link in the final element at the moment of opening, fails with ELOOP, sets close-on-exec and takes an explicit mode. catchFatalInfo should call it with 0660.

On failure, catchFatalInfo prints "[main] open fatal path err: open <path>: Too many levels of symbolic links " followed by a newline. The error text after the path comes from the errno. The trailing space before the newline is part of the current output format, and I keep it so the test can match the whole line exactly. The start must still carry on after this error.

The tests should pin down several things. Two calls produce exactly two lines, and each line begins with "agent start time: 20". The second call passes the directory with a trailing slash and must still land in the same file. With the umask cleared, the created file has mode 0660. I also give the directory a long name, which probably catches any fixed-size path buffer. For the link case, the target's content must be unchanged and the captured stdout must match the error line exactly.